A pane can only learn where a frame text lands by actually drawing it, since DrawFrameText returns the rectangle it touched. Code that needs that rectangle ahead of time, for example to save or restore the picture underneath before painting, has no way to get it without drawing. The device context should also answer "where would this text go?" for the same text, box and flags, leave the surface untouched, and give exactly the rectangle that drawing would later report, with or without a painter in the context.

Right now the device context has DrawFrameText. It draws the text and returns a plat::Rect that covers every pixel it changed. The existing test draws each case twice, once without the text and once with it, and checks that every changed pixel lies inside the returned rectangle. It does this with and without a painter, and a fill beforehand is what switches the context over to painting through its painter. Nothing lets a caller get that rectangle without painting, so a pane that wants to prepare the area before drawing has to guess it.

I want a query, FrameTextArea, that takes the same text, box and flags. It should use the same measuring path as DrawFrameText, with the same selected font, background mode and colour state, but skip the paint. Sharing the layout computation matters. If I write a separate estimate, the two rectangles would drift apart on flags like centring, clipping or multi-line layout, and the whole point is that asking and then drawing agree. The painter and no-painter branches both need to give the same answer, because the drawing path differs between them.

The test moves from two steps to three: the picture alone, the picture after the question, and the picture with the text. The question runs in a fresh buffer under the same setup, so its frame compares directly against the plain one. The test should pin two things. The asked rectangle must equal the told one exactly, and the frame after asking must be identical to the plain frame, so a query that draws fails. The existing coverage check stays, now comparing the plain frame with the drawn one.